When a MIDI file is converted to WAV from the command line, the built-in synthesizer always uses its automatic sound bank. Users want the SoundFont chosen in the preferences to be used, and a one-off SoundFont for a single conversion. A file that is not a SoundFont should stop the conversion with a clear message. Separately, there is no easy way to measure how long the program takes to start.

Today run() hands convertFile only cmd.maxColumns, so a SoundFont given on the command line cannot reach the renderer. CommandLine now carries soundFont. Rather than adding another loose int-and-string parameter, I'll pass a ConversionOptions struct holding maxColumns and soundFont, so future options don't keep widening the signature. convertFile checks the file: an explicit option that is not a SoundFont fails with status 1 and writes no output. A bad preference falls back to the automatic bank with a warning. The test should show that asked-for and preferred SoundFonts give identical WAVs that differ from the default, and that a text file passed as a SoundFont writes nothing and gives exactly one message.

For startup timing I'll add a "lumisona.startup" logging category, off by default at QtWarningMsg. After mainWindow().show(), a zero-delay QTimer::singleShot logs "main window shown" once the event loop runs. That should mark roughly when the window appears, not just when show() returns.